The integer fast path for table lookups answers in three ways: a found cell, "not present", or "fall back to the general walk". Today that answer is an optional wrapped around a pointer. At call sites it is easy to confuse an empty optional with a null pointer, and it takes a `const_cast` inside the probe loop. I want the three outcomes expressed in a way that reads plainly, without the `<optional>` dependency. Lookup results must stay exactly the same for `find_in_hash` and `find_from`, including when a lookup falls back to the general walk.

`find_integer` probes the table's buckets for an integer key. It returns a null `Cell*` when it reaches an empty bucket or runs out of probes, and a null `Cell*` when the match sits before `from`. It returns the key cell when the match's slot is at least `from`. It returns `std::nullopt` when it meets a non-integer key on the probe path or when the matching value is held in several slots (a negative slot). Callers write `if (std::optional<Cell*> found = ...) return *found;`. This works, but the `if` tests whether the optional is engaged, not whether the pointer is null. A reader can easily take it the wrong way, and the returns need `static_cast<Cell*>(nullptr)` and a `const_cast` on the key just to fit the type.

I'll collapse the answer into a plain `const Cell*` with a distinguished address meaning "walk needed". That address is a file-level `const Cell` object, default-constructed. No real table cell can share its address, so comparing against it is unambiguous. Null keeps meaning "not present" and any other pointer is the hit. The lookup can then return `&key` directly. The one `const_cast` moves to the two callers, where a `Cell*` was already being returned. I prefer this to a small enum-plus-pointer struct. The function is always-inlined on a hot path, and a single pointer keeps the callers short.

Cell needs to support `{}` construction for the sentinel. That seems to be the case given how cells are built elsewhere, but it is worth confirming. If this code lives in a header rather than a source file, a namespace-scope `const` object has internal linkage and would give each translation unit its own copy. That is probably not an issue here, since this file defines non-inline functions, but I'll check. I also need to look for any other callers of `find_integer` besides `find_in_hash` and `find_from`. Each must compare against the sentinel rather than test for null, because otherwise a walk-needed answer would be returned to a caller as a real cell. Once nothing uses the optional, `<optional>` can be dropped from the includes.

Tests should pin all three outcomes. An integer present at a slot at or after `from` returns that exact cell. One present only before `from` returns null. An absent integer returns null. A float or char key sharing the probe path must still reach `walk_hash` and match by value. So must an integer held more than once.